The game has no way to run a race on its own. To check how fast it draws, or to watch a track, someone has to start the game, click through the menus and drive. I want a command-line way to start an unattended race on a chosen track, with computer drivers in every slot, seen through the chase camera. It should also let me pick which car the camera follows, and optionally stop after a set number of frames and print frame-time figures, so that performance can be measured the same way on every machine. Bad values must be rejected with a clear message.

Today parseCommandLine knows only --windowed, --fullscreen, --no-vsync, --help/-h and --version. Anything else gives an error naming the argument, and only the first fault is kept, because that branch is guarded by result.error.empty(). None of these options takes a value. I am adding three that do: --demo TRACK, --car N and --frames N. CommandLine gets demoTrack, demoCar and demoFrames, with demo() true when demoTrack is non-zero. The game loop then starts the race itself and reports timings when a frame count is given.

For a value, I take the next argument and advance i, so that the value is not parsed again as an option. If nothing follows, the lambda returns nullptr. I parse with a small readInteger helper around strtol. It rejects empty or null text, any trailing characters, overflow through errno, and anything outside [low, high]. atoi would silently accept "3x" or garbage, which is why I don't use it. The bounds come from the real sources, FirstTrack/LastTrack from the track header and CarCount from the car catalogue, rather than literals. The messages still say "1 to 20" and "0 to 14", so those must stay in step with the constants. --frames is capped at 100000000 so the int cannot overflow and the reserve call stays sane.

Many error sites now exist, so I replace the guarded else-branch with a fail lambda that keeps only the first error. That preserves the "first fault" rule across value errors, unknown options and the final cross-check. The cross-check is that --car or --frames without --demo is an error. I record carGiven and framesGiven even when the value was bad, because the flag was still present. Checking demoCar != 0 instead would miss an explicit "--car 0". Help and version still win over errors, since the action is decided after all that. A value that itself looks like an option, such as "--demo --windowed", is consumed and rejected as a non-number. I think that is better than guessing what was meant.

Other places need to follow. The help table gains three rows and usageLine gains the demo group. The header comment and doc line must describe the new errors. The loop in runGame forces a window for a demo, and for a measured demo it turns off vsync and fixes the frame factor. It also skips writing settings and opening the statistics page when a demo ends.

Tests should pin down several cases: the in-range ends (1 and 20, 0 and 14, frames 1) and just outside them; a missing value at the end of argv; trailing text like "5a"; and "--car 0" without --demo giving an error. They should also check that when several faults occur, the first one's message is kept, and that --help still overrides a bad --demo. Finally, they should confirm the value is consumed, so "--demo 3 --windowed" parses cleanly.